The shift sheets cannot yet be opened from the main menu. The operating sheet and the shift report sheet should each sit behind their menu items ("mnuShiftOperating" and "mnuRetrieveShift"). Each one loads its data from the unit first and is shown only when that load succeeds. A report load that finds no usable shift data should be refused without leaving the report marked as in set-up. Separately, the operations sheet can be closed while a shift start is still waiting for the unit's reply. That leaves the exchange without its window, so closing during the wait must be refused.

The simulator tests already drive both sheets directly. They build a `ShiftBench` whose unit answers with a start/end reply, construct `frmShiftOperations` or `frmShiftReport`, and click their buttons. Neither sheet is reachable through the menu-sheet registry in `core/MenuSheets.h`, where a menu item name maps to an `IMenuSheet` whose `Prepare` decides whether the sheet is shown. I want a shift-specific registration, probably declared in a new `records/ShiftSheets.h`. It should register both sheets under their existing menu names so the main window needs no special cases.

I prefer going through the registry rather than letting the menu handler construct the forms. The registry is the pattern the core code offers, and it keeps the load-then-show rule in one place: `Prepare` runs the same load the sheet would run and returns false when that load is refused. For the report sheet, refusal must also leave `gobjShiftReportInSetUp` false. Otherwise a failed open would leave the global thinking a report sheet is up and block the next attempt.

The second problem is the operations sheet during a start. Clicking start sends the set command and waits for the unit. That wait probably runs a nested event loop, so a close request can arrive in the middle of it. Today nothing stops `close()` or `reject()` from hiding the sheet while the transfer still expects to write back into it, for example the `txtStartTime` box. I plan to guard both the close event and `reject` with the sheet's busy state, so both are ignored until the exchange ends. Handling only one of them would leave Escape or the title-bar button as a way out.

For the test of the wait, a zero-delay single-shot timer on the sheet fires inside the nested loop during `start->click()`. It calls both `close()` and `reject()` and records whether the sheet is still visible. After the click, the test checks that flag. The existing checks then still confirm one set command carrying the load value 12.3 and the filled start time. That shows the refusal did not disturb the start itself.

For the menu path, the new `menuSheets` test sets the simulated unit's shift report image to zeros. That covers keys "E\x0C" plus shift 1 to 4 and product 1 to 8, each `O::Length` bytes long. The test clears the registry, registers the shift sheets and creates both by menu name. It verifies that both exist, that the operating sheet's `Prepare` succeeds against the running-shift reply, and that the report's `Prepare` fails. The failure is probably because zeroed records count as no shift data. The test also checks that `gobjShiftReportInSetUp` stays false, and it clears the registry again at the end so other tests see no leftover registrations.

The file also takes a formatter pass: the `kNotSent` constant and the "end and start" row are rewrapped. The same pass reflows the neighbouring shift report, shift operations and ticket-value sources. None of this changes behaviour. I keep it together so the tree stays consistent with the formatting configuration, but I need to confirm that the reflowed switch and data rows compile to exactly the same thing.